Several source lines, including the `steepest` bank computation in `lf_turnInAir` and a few test tables and calls, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

In `lf_turnInAir`, the line that sets `const double steepest` to `lf_flareBank(ac, std::atan(...))` runs well past the line width the rest of the file keeps to. The same problem shows up elsewhere: the `find_if` for the first airborne sample in `LiveAc::startTakeOff`, several test case tables, and long `lf_record` and `gf_sampleAt` calls. The cause is only line length, so the fix is purely a matter of layout, as a formatter would produce it.

I break the expression after the `=` and indent the whole call on a continuation line, rather than splitting inside the `std::atan` argument. That keeps the formula readable as one piece. The following clamp lines stay as they are. Nothing is renamed or reordered, and operator precedence is untouched, so no new test is needed. The existing tests, whose case tables I rewrap to fit as well, should pass unchanged.